When a credentials file holds a user name in more than one section, the diagnostics read the whole file a second time to find where that name stands. The places should instead come from the scan the load already made. Asking which keys are repeated should also cost nothing while no key has changed since the load.

Today UniqueKeyIniManager::KeysInSeveralSections fingerprints every key in every section on each call, even right after a load. ReportRepeatedNames then opens the file again through IniReader to give each name its section and line. If the file changed on disk in between, the places it reports no longer match what was loaded. The load's scan in IniManager now keeps each repeated key with its places (section name and line), so I re-export KeyPlaces and LoadedKeysInSeveralSections in this header. KeysInSeveralSections returns those keys until a key is added, removed, renamed or moved, and falls back to the fingerprint scan after such a change.

I use a flag kept by the base class and set by this class's operations rather than comparing the sections again, because only this class's operations can change keys. Every operation that changes a key must set the flag: AddKey, TakeKey, RenameKey, MoveKey, and RemoveSection, but only when the removed section held entries. A test should load a file with a repeated key, check the cached answer, then remove one occurrence and check the list becomes empty. It should also check that the reported line numbers match what the reader used to give.